When the EQ stage is in its fast mode, every block runs only the unit-gain allpass path. Yet each call, and each history replay on entry to fast mode, first builds a whole Iso object. That means the constructor's full coefficient loading runs every time, even though the allpass path reads only the two crossover filters and the allpass memory from the stage. This is needless per-block work on the path that is meant to be cheap. The fast path should cost only what it actually uses, and its output must stay the same.

Today both eq_enter_fast and the fast branch of eq_run construct `Iso iso(s)` and then call `iso.allpass`. In iso_scalar, allpass reads only `s->crossover_low`, `s->crossover_high` and the allpass memory. In iso_vector it also reads the `lo` and `hi` members, which the constructor prepares. So every fast block pays for loading all the coefficients through the constructor, and almost all of that is thrown away.

My plan is to make allpass a static member that takes the `eq_stage *` directly. iso_vector can then build its two `svf_coeffs2` values locally with `svf_coeffs_splat` from the crossover coefficients, instead of copying them from the members. I could have kept a member function and trimmed the constructor. But the constructor serves the full-gain forms, which need everything it loads. A static function also makes it plain in the type that this path needs no constructed state, and I'll add a comment saying so. The lambda passed to replay_history then captures just `s` rather than a local object.

The edge case to watch is that the splat has to give the same `lo`/`hi` the constructor would have built. Otherwise the fast path's output would drift from the non-fast path. That is probably the case, but I still need to check how the constructor fills those members. Both call sites have to change together, since the member version goes away. A test should pin down that output in fast mode matches the result before the change sample for sample, for both the scalar and vector Iso types, and that entering fast mode through replay_history leaves the same allpass_memory.